Every host-side place that drives the video decoder (this snapshot test, the decode-cost tool, the renderer, the benchmark, the fuzzer and the shared test device) repeats the same setup: lay out the device, allocate bitmap, scratch and palette storage, then hand the buffers over. The copies have already drifted, for example in how an empty palette or bitmap is treated. I want one shared host-side way to get a ready, buffer-backed decoder device, so every caller sets it up identically.

Right now this test calls VID_device_layout, which fills a VID_device_sizes_t. It then allocates a scratch vector and a palette vector locally and keeps the bitmap as a std::vector inside Snapshots, prefilled with 0xA5. Finally it calls VID_device_buffers, passing nullptr when the palette is empty. The other host callers repeat the same sequence with small differences: explicit zero fill versus the vector's implicit one, a "+1, never empty" bitmap in the fuzzer, and nullptr for an empty bitmap in TestDevice. The fix is one host helper that owns the VID_device_t together with its bitmap, scratch and palette vectors, and does the layout and buffer handoff in one place. TestDevice can then inherit from it instead of keeping its own copies.

Once the helper owns the bitmap, Snapshots can no longer hold its own vector; the decoder writes into the helper's storage. So Snapshots keeps a const pointer to the helper's bitmap instead. That pointer is only valid while the local helper object is alive, which means during playback, so I'll say so in a comment next to the field. Stride still comes from dev.frame_bm.b_width. I still fill the bitmap with the 0xA5 sentinel, now by filling the helper's vector in place. The callbacks and user_data are set on host.dev exactly as before. The helper has to keep the old empty-palette-means-nullptr behaviour. The snapshot tests should keep producing the same frames, which pins down that the layout and buffers are unchanged.